The view-fitting code and the structs handed to it still call the controls by their window-designer names: pics, HScroll1, VScroll1, trw, trh, Label3, frm_pict, pict. A reader has to look up the form to learn that Label3 is the "Max: W X H" caption or that pict holds the last capture. The fit also writes the tile limits and tile size straight into the state's fields. I want the helper code to name each control by what it is. The form itself keeps its old names. Changes to the tile size and limits should go through the state's own interface, so the state controls its rules in one place.

fitViewToImage works out a ViewFit for the source picture and clears the view and the capture picture. It resets the Selection view window to its fixed reset size and the capture box to kCaptureResetSize, then sizes the view and shows or hides the scroll bars. Next it stores the view's width and height as maxTileWidth and maxTileHeight. It clamps tileWidth and tileHeight to those limits and puts the clamped values back into the size boxes, which runs their change handlers nested. Last it sets the Max caption and zeroes the scroll bars. The logic is fine. What is hard is reading it, because the control locals and members use names like HScroll1 or Label3, and the state is changed by bare field assignment.

I'll rename the members of ViewControls and FitControls: pics becomes tilesetView, the scroll bars become hScroll and vScroll, and trw, trh, Label3, frm_pict and pict become widthBox, heightBox, maxSizeLabel, selectionWindow and selectionPicture. MainForm keeps its designer names, and a comment there maps each old name to the new one. I could rename the form's controls too, but the layout and handlers were built around those names, so it is clearer to rename only at the boundary where the helpers receive them. For the state, I'll call setTileLimits for the limits and setTileSize for the size in place of the four assignments. The size handlers in the selection code already move to setTileSize, with sizeBoxChanged returning the value instead of writing through a reference, so the fit should match them.

Order matters in the clamping. The width clamp calls setTileSize(maxTileWidth, tileHeight). The height clamp then reads tileWidth again, so it sees the width already clamped. The state still has to be updated before setText. The nested trw_Change or trh_Change reads the box and calls setTileSize with the other dimension taken from the state. If the state were stale at that point, the nested call would undo the clamp. I still need to check whether setTileLimits clamps the tile size itself. If it does, the two ifs never fire and the boxes would never be rewritten, which would change what the user sees.

The header for this file moves its include to state/appstate.h, and captureSelection switches to the new member names. Wherever FitControls, ViewControls or the capture controls are built from MainForm needs a look. Aggregate initialisation is positional, so those sites may still compile unchanged. Any designated or by-name use will break and needs the new names.

A test should fit a tileset whose view comes out smaller than the current tile size. It should check that tileWidth and tileHeight equal the view's width and height and that the boxes show them. The Max caption should read maxSizeCaption of the new limits, and both scroll values should be 0. The Selection view and capture box should be back at their reset sizes. It should also confirm that the nested box handlers leave the clamped size unchanged.